The test support helpers can check tones and levels in sample vectors, but tests cannot hear what the private JACK server plays or load a recorded sound file. End-to-end audio tests need both, plus a way to ignore startup silence before the signal arrives.

Today the test support header only offers analysis on vectors already in memory: Rms, ToneAmplitude and similar. The new private-JACK-server tests drive the PortAudio wrapper for real, and to check actual output they need to record the system playback ports. Rather than wiring a JACK client into the test binary, I shell out to jack_capture in daemon mode for a fixed duration into a temporary WAV. I read it back with libsndfile, de-interleaved into one vector per channel. Failure of either step returns an empty result, so tests can assert on emptiness. Rate is an optional out-parameter. I remove the temp directory afterwards either way.

Captured audio begins with silence before the stream's first block reaches the ports. AfterLeadingSilence strips samples whose magnitude is at most a small threshold, 1e-4 by default, so comparisons line up. An all-silent channel yields an empty vector. The header also needs string included.